The test that checks a walk of a HOD file writes nothing to the working folder also asserts the full list of side-export file names. That mixes two concerns in one test. It should check only that the walk succeeds and leaves the folder empty.

Today AWalkWritesNothing switches into an empty temporary folder, runs the walk, restores the old working directory, and expects no failure and an empty folder. It then runs WriteSideExports into a sq::MemoryFolder, expects no errors, and compares the folder's names against a fixed list of eight files, from LITEs.OBJ to BNDVpoints.obj. That second half is about what the exports produce, not about the walk staying silent. A failure there would show up under a name that says nothing about exports. I want the test to stop right after the emptiness check.

Before I drop the name list, I need to confirm the export names and their order are pinned somewhere else. The identical-outputs test is the likely place, but that still needs a look. If they are not covered, the check belongs in an export test rather than here. Once it is gone, the includes for MemoryFolder and WriteSideExports in this file may no longer be used, so I should check them. What this test has to keep pinning is simple: the walk does not fail and writes no files.